The configuration pragma tests repeat the same device setup and teardown by hand, and they do not agree. One of them never clears the generic-processor flag. Neither restores the saved processor if an assertion stops the test early. A failure in one test can then leave the selected device or the flag changed for every test after it. The tests should always start from the chosen device's default configuration and always put things back, whether they pass or fail. This matters more now that the config parser is being reworked and these tests must stay reliable.

Each configuration test does its own setup today. `SettingsOfTheSelectedDevice` saves `processor`, selects the 61C3306 through `convertDvsProcName`, clears `generic_processor_flag` and calls `pragma_config_initialize`. It restores all of this only at the end of its body. `ChoicesMergeIntoTheirRegister` does the same, except that it never touches the generic flag. It therefore depends on whatever an earlier test left behind. In both tests the restore sits after assertions and after an `ASSERT_TRUE`. A fatal failure returns from the test body, so the processor, the flag and the config state stay changed for later tests in the binary.

I want a gtest fixture. `SetUp` saves the processor, selects the device, clears the flag and initialises the config state. `TearDown` sets the flag back to 1, restores the processor and initialises again. Gtest calls `TearDown` even when the body or `SetUp` fails an assertion. That is the guarantee the inline code cannot give, and it beats adding the missing flag reset to the second test by hand. The second test now also runs with the flag cleared, like the first. Its body checks register values after its own `pragma_config_initialize` call, which still happens inside the test. The device choice stays 61C3306, and no test case changes.

This goes with the parser cleanup elsewhere. The shared `at_directive_end` and `skip_directive_line` replace the private `s_at_end` copies. The `fail` lambda in `s_parse_pragma_config` now frees the pending choice itself, so the error paths no longer repeat `free`. The 1224 path frees a null pointer, which is harmless. The 1225 message reads `choice->setting->name` before `fail` frees the choice, because arguments are evaluated first. The existing cases should still pin down the error text and that the next token is an identifier after a refused pragma.